Continuations on asynchronous work (loading a song, starting a master, loading a reference track) are scheduled in different ways across the app. Many of them touch widgets or model state that belong to the main thread. The screenshot tour follows those same futures to drive the window through each size and capture every screen. It should resume on the main thread in the same way the rest of the app now does, so that its steps run in order and can safely resize the window, start timers and save images.

The tour chains each step with QFuture::then(this, …): after dropFile(song_) it checks that the batch holds a file and schedules captureImport, after start() it disconnects the progress watch and captures the result, and in captureReference it nests loadReference(song_) and startMasteringProcess(true) before saving "5-reference" and calling finishSize. Each of these bodies touches the window, the model's app state or QTimer, so all of them rely on running on the main thread. The models are moving their own continuations to a shared thenOnMainThread helper in models/engine/MainThread.h. WaveformCache's comment states the intent: finish on the main thread so a caller's continuation may touch widgets. The tour should not be the last place that keeps its own scheduling with raw then(context).

I could leave the tour's then calls alone, since the models now finish their promises on the main thread. But then the tour would depend on every model keeping that rule, and a direct then(this, …) would still differ from the rest of the code. Using the same helper keeps one rule everywhere. So I include the header and wrap each of the four continuations, keeping `this` as the context. The outer call in captureReference has to stay chainable: the helper's result has to accept .onFailed(this, …) so that a reference that fails to load still reports "the reference did not load".

The nested mastering call keeps its own appState check rather than leaning on onFailed. A failed pass is therefore still reported as "the reference pass did not complete". The helper's exact behaviour when `this` is destroyed, or when the future has already finished, needs a look. A tour run should confirm that each size reaches its captures in order, that the import, processing, result and reference images are saved, and that a reference that cannot be read ends in the matching failure message instead of stalling.